Opening a table exclusively does not keep anyone else out today. Every opening goes through the shared file registry, so another session or process can open the same DBF while it is supposedly exclusive, and the reverse also happens. An exclusive opening should fail with Unavailable while the file is open shared, and shared openings should fail while it is held exclusively. Without this, anything that relies on sole access is not protected.

Right now DbfTable::Open takes only a path and a writable flag, and it always calls OpenSharedFile. That hands back one registry handle per device, inode and access mode. WorkArea::Open has an options.shared setting but never passes it down, so an exclusive USE behaves the same as a shared one. I want an advisory flock on each handle: shared handles take LOCK_SH and exclusive ones take LOCK_EX, both non-blocking. That is enough for other processes using the same locks to detect a conflict. An exclusive handle cannot come from the registry, because a later opening would just reuse it. So it needs a separate OpenExclusiveFile that opens its own descriptor.

DbfTable::Open gets an exclusive parameter that defaults to false, so existing callers keep their behavior, and WorkArea passes !options.shared. On EWOULDBLOCK I return Unavailable. On ENOLCK, EOPNOTSUPP and similar errors I carry on without a lock. On a registry hit I skip the lock, since the descriptor already holds it. A test should check four things: while an exclusive area is open, shared and exclusive openings both fail with Unavailable; once it closes, shared openings work again in both modes; and an exclusive opening fails while shared ones are open.